The section report (the printed note of results) gives area, inertias, elastic and plastic moduli, but nothing on torsion. Users who design against lateral-torsional buckling or torsion of bars have to look up or estimate It, Iw and the shear centre elsewhere. The note should include the Saint-Venant torsion constant, the warping constant and the position of the shear centre. It should also explain how they were obtained and how precise they are, or why they cannot be given, for example when the section is in several parts. For solid-rectangle sections it should compare It with the familiar thin-walled estimate.

Today construireNote assembles the note from the section's grandeurs, the plastic quantities and the checks, and it ends by returning the Note. Nothing about torsion reaches it. The torsion module now provides calculerTorsion, which returns a Torsion with It, Iw, Zc, Yc, an error estimate, an element count, a chord angle, aIt()/aCentre() flags and phrase() for what cannot be given. The preview window and the text/JSON exports are being wired to it as well, so the note is the remaining consumer.

I want one function, ajouterTorsion, called just before the return. It appends a paragraph on the method to n.torsion: Delaunay mesh constrained to each element's contour, 6-node triangles, solid and hole counting, and refinement until two meshes agree within torsion::Precision. That way the reader knows what "erreur estimée" means. If phrase() returns something, that sentence follows. When aIt() is false I stop there, because there are no figures to report. Otherwise I add a mesh sentence with the triangle count and percentage error. When angleCorde is positive I also note that arcs are replaced by chords, with the rough effect on a disc's It, taken as 1e-2·angle² percent. Then It goes into n.grandeursTorsion. Iw, Zc and Yc follow only when aCentre() holds, which mirrors the preview's split. For a section in several parts the sum of It is still meaningful, but a single shear centre is not.

The thin-walled comparison is useful because engineers check FE results against Σ b·t³/3. It only makes sense when every element is a solid rectangle. So itParoisMinces returns nullopt as soon as an element with non-zero area is not a "Rectangle" or has Signe ≠ 1, which excludes holes. Zero-area elements are skipped. Using b as the larger side and t as the smaller keeps the formula right whatever the orientation. The description shows the signed deviation from the FE value. I prefix "+" explicitly when the estimate is at or above It, because texteNombre presumably gives only the minus sign.

I also store the shear centre in n.centre and the mesh edges from torsion::cotes(t) in n.maillage, as segment coordinates (a.z, a.y, b.z, b.y). This lets the note's drawing show C and the mesh the way the preview's figure does. Note probably needs new members torsion, grandeursTorsion, centre and maillage. The renderer has to print them, and that still needs a look.

One concern is cost. calculerTorsion refines a mesh, and the preview runs it on a worker thread, but here it runs synchronously while building the note. For a report that seems acceptable, since the user asks for it once. Building the note also calls it independently of the export functions, which each call it themselves. Caching could come later.

A test should build the note for an IPE 200 and check It and Iw against the EN 10365 values (6.846 cm⁴, 12 746 cm⁶) within the estimated error, with Zc and Yc at zero and the mesh non-empty. For two separate 100 × 50 rectangles, it should check that It is twice the series value, that the several-parts sentence appears, and that Iw, Zc and Yc are absent. The same case should give the Σ b·t³/3 line with its deviation. A section with a hole or a circle should give no such line.